Each login setting (ServerObjekt, Server, Port, Namespace, Name, Passwort, Firma, Filiale) is named by a literal string that is repeated in the login code and in many tests. The connection defaults, such as the fallback server, port 1973, namespace KARVEN and Firma/Filiale "1"/"0", are also written out as literals. A typo in a key or a default silently reads or writes the wrong value. Each key and each default should be defined once, and the code and the tests should refer to that single definition.

Right now EinstellungenLesen calls SettingsStore::read with hand-written key strings. takeCommandLine falls back to literal defaults: "1" for Firma, "0" for Filiale, "1973" for Port, "KARVEN" for Namespace, and a standardServer of "localhost". The tests in this file write "ServerObjekt", "Server", "Port" and "Namespace" as literals before the next login attempt. They also read back "Name" and "Passwort" after BUSpeich is clicked. Nothing ties any of these strings to the ones the production code uses, so renaming a key breaks things without any compile error. I'm giving the keys a single definition (LoginSetting) and the defaults another (ConnectionDefaults), and making SettingsStore take the key type. A misspelled key then fails at compile time. Wrapping QStringLiteral in named constants would be the smaller step, but a typed key catches more mistakes.

In this file the four writes and two reads change to LoginSetting entries. The values stay the same: "0", the target host, the port and the namespace, "NAME", and the encoded "juergen". The Passwort comparison now spans two lines. The same substitution is needed in the other test files and in MainWindowFixture, and every other read or write call probably still needs checking. The defaults must keep their current text. In particular the port default of 1973 has to come out as exactly "1973". The existing assertions already pin the stored values, so as long as they pass unchanged, the refactor has not altered behaviour.